The AV upgrade test that checks a steady stream of unrelated frames cannot hold up a lost confirmation builds its own self-rescheduling stream by hand. The Hp10 upgrade test builds the same loop, with the same one-minute cutoff. The two copies should share one helper in the upgrade test fixture so the scenario reads the same in both and cannot drift apart.

AStreamOfOtherFramesDoesNotHoldALostConfirmation builds an unrelated AV frame. It then defines a local std::function named stream that captures everything by reference. Each tick it checks whether 60'000 ticks have passed since before, delivers the frame on port 0, and schedules itself again after 1. The Hp10 test has the identical loop, and the local std::function is why the file includes <functional>. I'm moving the loop into the fixture as streamForAMinute(frame). It computes the end tick once, captures the frame by value, and keeps the std::function in a private fixture member. The member matters because the scheduled callbacks outlive the call that starts the stream, so a local would dangle once that call returns. A copy of the function would also work, but the member is simpler. With the helper in place, this test no longer needs <functional>, and the include moves to the fixture header.

The behaviour should stay the same: a frame every tick for a minute, starting one tick from now. The test still keeps its before tick, probably for a timing check further down that still needs a look. Its expectations should pass unchanged: Failed, the single abort message, and seven frames sent.